Held jobs such as Paused Print, Saved Print or Document Server fail when the job carries no user ID or no file name, even though CUPS always passes the requesting user's name and the job title. This hits dialogs that cannot type these values. A held job should be held under the requesting user's name when nothing else gives a user ID, and should be named from its title when nothing gives a file name. The missing-option tests must still check the failures that remain possible.

Today only a Locked Print job made from a job-password with no user ID at all falls back to the requesting user. No held job falls back for its file name, so a Paused Print job carrying only a user ID fails for lack of com.zelvo.pm.FileName. Once held jobs fall back to argv[2] for the user ID and to a file name built from argv[3], the MissingOption cases that leave out the file name stop failing. The title fallback never yields an empty name, because a title with no usable characters becomes "Job" plus the job ID. A missing file name can no longer make a held job fail.

A missing user ID can still make one fail, but only when no requesting user is given, as when someone runs the filter by hand. I keep the MissingOption suite honest by building its job with an empty requesting user. To do that, jobWithOptions takes the requesting user as an optional argument that defaults to "alice", so every other caller keeps its current behaviour. The record only borrows that pointer, and a string literal outlives it.

I rewrite the cases that relied on a missing file name. Paused Print gets a FileName and lacks the UserID. Document Server and Save Document Print get a UserID and a FileName, so what they lack is probably the password. The user-code cases stay as they are. Each case should still pin down that getInsertString fails with ERR_NO_OPTION and leaves the buffer untouched. The end-to-end error tables elsewhere need the same treatment: drop the missing-file-name case and run the held-job failures with an empty user.